Two problems show up when screens slide in a navigation stack. First, when both screens share the navigation bar, the bar switches to the entering screen's title and buttons before anything moves. It should change with the slide: part-way at the midpoint, and fully the new screen's at the end. Second, inside a tab, pushing a screen that hides the tab bar makes the tab bar vanish at once, and popping back makes it reappear at once. Instead, the tab bar should slide along with the page that owns it. The screen without a tab bar should fill the full height as it slides, and a pop that interrupts a push should end the way the pop does.

Today `transition` lays a `BarPicture` of the old navigation bar over the screens only when the bars differ (`barsDiffer`): one side hidden, or a different look. When both screens show the same kind of bar, no picture is made. `updateBar()` has already put the entering screen's items on the live bar, so the title and buttons jump in the first frame while the screens have not moved yet. The tab bar plays no part in the transition. `emit viewControllersChanged()` lets the tab bar controller run its layout. That layout hides the tab bar immediately for a screen that doesn't want it and resizes the stack.

Ordering is part of the cause. `content = contentRect(barBefore)` is computed after the emit and `updateBar()`. By then the stack may already have been resized, so the "where the leaving screen was" rectangle is probably measured against the new height. I'll capture `content` before the emit, and only when the view is loaded. The tab bar's picture and its rectangle in the stack's coordinates must also be captured before the emit, because the emit is what hides it.

For the shared bar, the simplest approach that fits the existing code is to reuse the leaving-bar picture. In that case (`barFades`: no difference, bar shown before and after) I place the picture of the old bar raised over the live bar and fade its alpha to 0 during the animation, rather than sliding it. The live bar already holds the new items. So at the start the picture covers it, at the midpoint the two blend, and at the end only the new items remain. Nothing changes before the screens move.

For the tab bar, the stack needs to keep the controller from drawing its own bar during the slide, while the controller still gives the stack the full height. I'll add hold and release on `TabBarController`. Holding makes `layoutTabs` treat the bar as hidden for the holding stack while it is selected. Releasing restores normal layout and only takes effect for the stack that holds it. The travel happens only when the transition is animated, this stack is the selected tab, the tab controller's view is loaded, and tab-bar visibility actually flips (`tabBarBefore == isTabBarHidden()`). I draw a picture of the tab bar with the screen that owns it. It sits under the entering screen on a push and under the leaving screen on a pop. It starts offset by `toStart` when it is coming back, and moves by `fromEnd` when it is leaving. Since the stack spans the full height during the slide, a screen returning to a non-translucent tab bar has its target rectangle cut off above the bar. `TabBar` needs a `picture()` that renders its children too, even if the bar is hidden.

Cleanup is the tricky part. There can now be two pictures. The old pattern deleted a single `QPointer` in `m_finish`. Instead I'll keep a shared list that `m_finish` empties and deletes. If a picture is destroyed first along with the host view, its `destroyed` handler removes it from the list and clears `m_finish`, so that nothing is deleted twice and views that are going away are not touched. `m_finish` must call `releaseTabBar` before it re-lays the bar, so that a pop cutting a push short ends with the tab bar in its final state. I'll remove animations from the moved views as before.

Tests should check the following. For the shared bar, step frame by frame and assert that the bar image never differs from the starting image while the moving screen is still at its start x. A frame near the midpoint should differ from both the start and the end. After the pop, the bar should equal the original. For the tab bar, with a non-translucent tab bar, the page's height at rest should be the window height minus `TabBar::kHeight`. While sliding, the tabbed page and its tab bar should move together, and the barless screen should reach the bottom. A pop issued mid-push should end with the original layout.